When an item is painted, TLqViewItem::Paint copies the whole rectangle array once for every paint step: before, selection, image, text, focus rect, check box and after. A report view paints item by item and cell by cell, so this adds up to many needless copies on every repaint. The copies exist only so that no step can change the rectangles the next step sees. I want painting to stop copying for each step and still keep that promise, so that every step gets the same rectangles and draws exactly as it does now.

Today Paint builds `rects` once through ItemRectArray and then, before each step, makes a scoped copy called `step`. That applies to PaintBefore, PaintSelectionRect (only when the item is not being edited), PaintImage, PaintText (only when the caption is not being edited), PaintFocusRect (only when the caption is not being edited and UseFocusRect is set), PaintCheckBox and PaintAfter. The copies make sure that if a step changes its array, the next step still gets the original. The cost is an array copy per step per cell, and a report view repeats it for every column of every visible item.

The copies could be made cheaper, or shared with copy-on-write, but a better fix removes the reason for them. If each step takes the rectangle array as const, the compiler gives the same guarantee the copies gave, and Paint can hand the one `rects` to every step. So the declarations of these Paint* methods need to change to take a const array, along with every override in derived view items. Any override that writes into the array today, probably to shift a rectangle for its own drawing, has to make its own local copy instead. Those overrides still need a look. The early return on `handled` and the two editing conditions stay as they are.

A test should pin down that painting looks the same as before. It should cover a report view with several columns, an item with an image, a check box, a focus rect with UseFocusRect on, and an item being edited, where the selection rect or text steps are skipped. It should also cover a PaintBefore override that sets `handled` and so stops the rest of the steps.